The window tests have grown long-winded and repeat logic that other tests also need. The access declarations for the window's protected members take one line each. The per-outcome status colours are kept in two parallel maps. The listener-failure test has its own code for two jobs: checking whether the update server's UDP port is bound, and launching the device simulator inside its network namespace.

I want the same checks written more compactly, and these two jobs done the same way everywhere. The tests should read more easily and stay consistent as they change, and every test should still check exactly what it checks now.

Right now the test subclass of Brelvo re-exposes fourteen protected members, with one using-declaration per line. The job-table test keeps two separate maps from outcome name to QColor: one for the status text and one for the progress-bar chunk. It builds a pair from both maps at each comparison. The listener-failure test checks the port by opening /proc/net/udp and searching for ":0CD1 ", which is port 3281 in hex. It launches the simulator through QProcess with merged channels, running "ip netns exec" with the device namespace, the devsim path, the tool, product ABCDEFG, and the no-offer flags. Afterwards it waits up to 10000 ms.

The using-declarations can become one comma-separated declaration, which C++17 allows. It exposes the same members as before, so nothing that calls them needs to change.

For the colours, one map from outcome to a pair (text colour, chunk colour) puts each outcome's two colours side by side, so they cannot drift apart. I can look the pair up once with value(outcome) before the window is built, and reuse it in both the "stale row differs" check and the per-row equality check. The running outcome keeps an invalid QColor for its text, as it does now. One edge case: value() returns a default pair for an outcome the map does not know. Every data row uses one of the four names, so that case does not come up. A short comment should say which colour in the pair is which.

The port check and the simulator launch belong in the shared test support, because the hex encoding of the port and the namespace command line are details that several tests would otherwise each copy. I will call a helper that reports whether UDP port 3281 is bound, and a child-process wrapper built from a devsim command helper that takes the environment plus the extra flags. The wait becomes a ten-second std::chrono duration instead of milliseconds. QProcess is then unused in this file, so its include goes. I still need to confirm a few things about the shared helpers. The command helper must supply the same namespace, devsim binary, tool and product ABCDEFG that the test passes now; the old code used run.tool, so I must check the tool matches. The port helper must look at the same table the old lambda read. And the wrapper should clean up a child that is still running when it goes out of scope, which QProcess did on destruction.

Other test files get similar tidying, such as QTEST in place of QFETCH plus QCOMPARE, and one-line helpers. None of that touches this file's logic. I have to keep the behaviour identical.

No new test is needed. The existing tests should pass unchanged. The job-table test must still fail if a row keeps a stale colour. The listener test must still see the port bound, then free after the failure, then bound again after Start is pressed. The expected failure log lines stay word for word.